Patch and replace rules in PSD documents are refused whole whenever their destination path compares node-sets, for example `item[pickone='off']`, `item[text()='x']` or `item[. = //x]`. These are ordinary, useful XPath predicates, and refusing them throws away otherwise valid patches and replacements. Such comparisons should be accepted and select exactly what XPath says they select. Only paths whose arithmetic takes a node-set as a number should still be refused, and when one is, the whole patch or replace rule set must still be refused rather than falling back to appending.

Today the check on destination paths refuses any path whose operators compare node-sets. The comment above `RefusedDestinationPathsRefuseTheirDocumentWhole` gives the reason: the budget cannot count the text involved. The table in `ARefusedDestinationPathRefusesThePatchWhole` follows from that. A child compared (`pickone=''`), text compared (`text()='x'`) and a node-set compared (`. = //x`) are all listed as refused, with the step not kept and one "duplex" left under model m. Authors who write a natural predicate on an entry's text lose their whole patch. The refusal is broader than it needs to be.

The change I want is to count comparisons instead of refusing them. When a node-set is compared, the string values involved can be charged against the budget. The case that still resists counting is arithmetic that takes a node-set as a number, such as `pickone + 1`, a unary minus on `text()` or `.`, or `text() * 2`. The predicate that decides this moves from "converts only cheap operands" to "is countable". That means the fuzz harness, which calls the old `capsdb::ConvertsOnlyCheapOperands` on every path, must call `capsdb::CountableXPath` instead. Its later check on `LastStepSeparator` stays as it is. I could have kept the old broad refusal and added an allow-list of comparison shapes. But the distinction that matters is whether the cost can be counted, not what the syntax looks like, so naming the predicate after that keeps the rule honest.

The refusal path itself must not weaken. A refused destination still refuses the merge, or the whole set of replace rules, and never falls back to appending. Otherwise a refused path could leave a second item under a name it would have merged into or replaced. So the refused rows in the patch-step table become arithmetic ones, all still expecting the step not kept and one duplex. They are "a child taken as a number" (`pickone + 0 = 0`), "a node-set negated" (`-. = 0`) and "text taken as a number" (`text() * 2 = 0`). In the assembly test I swap the refused merge to `item[pickone + 1 = 1]` and the refused replace to `item[-text() = 1]`. That way the test still proves the document builds as if those rules were absent, and I update its comment to match.

The former comparison rows stay in the table, now as accepted paths. Their expected counts have to follow real XPath semantics. `item[pickone='']` matches the duplex item because the "off" entry's text is empty, so it merges and leaves one duplex. `text()='x'` and `. = //x` select nothing, so the merge appends and there are two. The replace cases are rooted at `/x`, select nothing, and append, so there are two. I'll add a comment saying node-sets compared are counted, not refused, and that the paths select what XPath gives, including the note about the empty text.

The edge cases I care about are mixed forms. A comparison whose operand is itself arithmetic on a node-set must still be refused, and my new refused rows, which all wrap the arithmetic inside an `=`, cover exactly that. Unary minus deserves its own row, since it is easy to miss when only binary operators are scanned. The existing rows for valid paths that select nothing, or select something, stay as they are and still append, merge or replace.

The tests should pin down three things. Comparisons are accepted, and they select what XPath gives. Arithmetic on node-sets, binary or unary, is refused. A refusal leaves the document exactly as before. The doc comment on `ARefusedDestinationPathRefusesThePatchWhole` should say both halves: refused arithmetic never appends, while a valid path that selects nothing still appends, including one that compares node-sets.